Some C++ sources in the project no longer match the formatting the automatic code formatter produces. That makes formatter checks fail and adds unrelated whitespace noise to later work. These spots should be brought in line with the formatter's output, with behaviour left exactly as it is.

In the RenameWindow constructor used in the tests, the call to editRows on the model's store puts its first two arguments on the call line. The lambda follows, indented far to the right. That layout does not match what the formatter now produces, so a format check flags it. The formatter wants the arguments broken onto the next line after the opening parenthesis, with the lambda header kept on that line and its body indented from there. FileListModel::setColours has a similar problem: its dataChanged emission breaks after index(0, 0), but both index arguments fit together on one line.

I am only re-running the formatter's layout, not hand-tuning. The lambda body still sets previewName to 'g' plus originalName from the second character on, returns true, and targets the PreviewName column for both bounds. The dataChanged arguments and the ForegroundRole stay the same. No behaviour changes, so no new test is needed. The existing tests passing and a clean formatter run are the check.